The host's reaction pressure contour (mode 70) reports its extremes keyed as "element", but those extremes are kept per member. It should say "member" so callers look up the right entity. The reaction mode is also probably now served, so it should not fall back to the plain model.

KeyKindOfMode currently answers "node" for the reaction-arrow mode and "element" for every other reaction mode. The pressure contour build walks members and keeps its extremes per member, so "element" names the wrong kind. The fix is a one-word change in KeyKindOfMode to "member". The arrows stay "node". The test in TheModuleSideOfTheRequest has to expect "member" for mode 70 and "node" for mode 0, pinning both.

The reaction engine is probably gaining real settings (scale, data-kind, member-kind) and mock support, spring and spring-pressure input. If so, "--mode reactions --load ENV" probably no longer falls back to drawing the plain model. That row has to leave the "mode without its engine" table, while the frame-force and plate-stress rows stay. Whether the envelope now draws through the engine still needs its own check elsewhere.